When a player is picked in the options dialog and their saved game turns out to be damaged, nothing tells them. The damage goes unmentioned and the record simply stands as last saved. Only at start-up is it reported. The same warning should appear on a switch of player, so the player knows why the unfinished game is gone.

Today MachineWindow::showTakenUp warns with a hard-coded text when takeUp reports TakenUp::Damaged at start-up. OptionsDialog::machineClicked, by contrast, discards takeUp's result with a (void) cast. A damaged game found on a switch of player is therefore taken up silently. The fix is to keep the result there and, when it is Damaged, raise the same warning over the dialog after the slot has been shown and the statistics filled. Copying the sentence into the dialog would let the two drift apart, so I move it into one shared inline function next to the Messages interface and have both places call it. The dialog's title constant, once named for delete, is renamed because it now also titles this warning.

A test should damage the second player's saved game, restart, and check that no message appears while player 1 is loaded. It should then pick machine2 in the options and expect exactly one 'w' message containing "damaged". After OK the window should be Idle with the bank as saved.